Bulk reads from linearly encoded columns, both single-line and blockwise, are slow. Every value costs a virtual call, a bit lookup and a multiplication for the line. Training a line also needs its values wrapped in a column object. Range scans and bulk decoding should go noticeably faster and return identical values.

Right now `Line` offers only `eval`, which computes intercept plus `lin(x)` one position at a time. The linear readers call it per value inside `get_val`. The blockwise `get_range` loop also calls `eval` and `unpacker.get` for each element. `Line::train` takes a `ColumnValues<uint64_t>` and reads it through `get_val`, which is a virtual call per element. The estimator has to wrap its buffered `block_` in a `VecColumn` just to train.

The readers are moving to unpacking the residuals in bulk with `get_batch` and then adding the line over the whole span. So `Line` needs a batch form that adds `eval(start + i)` into each output slot. Instead of multiplying per value, I carry `slope * start` forward by adding `slope` each step. With wrapping uint64 arithmetic this gives the same product, so the arithmetic shift by 32 and the result match `eval` exactly, including negative slopes and overflow. `train` should take a `std::span<const uint64_t>`. A vector converts to it implicitly, so the estimator can pass `block_` directly. Tests should compare the batch result with `eval` for large starts, negative and zero slopes, and empty spans.